The download manager returns a bare local number for "unsupported conference device" when a device type has no remote firmware files. The proto manager does the same for "invalid input data". Each file copies a value from the device controller's error table by hand. These codes should come from one shared definition so they cannot drift apart.

Right now DownloadLatestFirmwareVersionFile and DownloadLatestFirmwarePayload both return kUnsupportedConferenceDevice, a file-local constant set to 20000, whenever FilesOf(type) gives nullptr. The comment says this mirrors the device controller's "Unsupported conference device". Elsewhere, ProtoManager::RequestDataToSetProductConfig keeps its own kInvalidInputData of 30002 for a refused device count. Both are hand-copied magic numbers. If the controller's table changes, nothing forces these copies to change with it.

I'll include composite_devices/product_codes.h and return device::code::kUnsupportedProduct here, and device::code::kInvalidInput in the proto manager, then drop the local constants. I'm not adding a new local alias, because a shared header is the whole point. I still need to check that the shared constants keep the same numeric values as before, so callers comparing against 20000 or 30002 see no change. A test should request both download paths with an unsupported ConferenceDeviceType and assert the returned code equals device::code::kUnsupportedProduct, and that no download is attempted.